Today the test fixture builds vouchers by writing pages straight into the voucher table. It then patches the totals on each page by SQL: zero on every page but the last, and the whole voucher's sums on the last one. These books never pass through the voucher window's save, so tests can hold vouchers the window would refuse, such as a page with a line that has no amounts. They also never exercise how the real save lays out totals. Ordinary fixture vouchers should be saved the way the window saves them. Pages the window would refuse should be stored deliberately and marked as an older file's data.

The fixture's add_voucher now calls add_page for each page, adds up debit and credit across all lines, and then runs two updates on 凭证库. One zeroes 借方合计 and 贷方合计 on pages where 页号<>总页号. The other writes the summed totals where 页号=总页号. That imitates the window's layout of totals but never checks it. It also lets the fixture create data the window would never save. The 冲销预收 voucher on 1-25 has a third line, 备注, with no amounts. Other tests have one-sided pages, pages of one voucher carrying two dates, and pages with mixed audit marks.

In the shared fixture, add_page collects a voucher's pages and, on the last page, saves them through the window's own page buffer on a connection of its own. That buffer code should then write the totals itself, so add_voucher reduces to a loop of add_page calls with no SQL patch-up. I would rather route through the real save than keep a second copy of the totals rule in the test, because the copy can drift from the product. It is worth checking that the real save leaves non-last pages with zero totals as before. add_page should fail if pages come out of order, have a different date or audit mark, or exceed kLinesPerPage. TearDown should fail if a voucher is left unfinished.

Data the window refuses has to go through store_raw_page, which writes rows directly. Here that means the 1-25 voucher with its empty 备注 line. In other tests it means the voucher-search empty line, the posting edge lines, and the mixed-date and unaudited pages in CountsDecideTheOperations. Tests should pin down that the expected totals and listings are unchanged for vouchers saved the window's way, and that the raw pages still reach posting and counting exactly as stored.